Key handling in the toolkit widgets and in the game compares raw virtual-key numbers: 32 and 13 in PushButton, 8, 46, 37, 39, 36 and 35 in EditBox, and a private table of key constants in the app. The numbers are hard to read and are defined separately in several places. Every widget and caller should name keys the same way, from one shared definition, with no change in behaviour.

Right now PushButton::keyDown fires onClick when vk is 32 or 13. EditBox::keyDown switches on the raw int and uses comments to say which case is Backspace or Delete; the cases for arrows, Home and End have no comment at all. The app side keeps its own vk namespace of constants, and the pad code keeps another. I want one toolkit header with a Key enumeration, an is(vk, Key) test and code(Key) to get the int back, and every user should include it. I am keeping the int vk parameters rather than retyping keyDown, because onKeyDown handlers take int& and zero it to swallow a key. Changing that signature would spread through every caller.

In EditBox I switch on Key(vk). That only works cleanly if Key's values are exactly the old codes, so the header must give Backspace 8, Delete 46, Left 37, Right 39, Home 36, End 35, Space 32 and Enter 13. Any other code still falls through to default and returns without calling changed(). A test should send each named key to EditBox and check the caret and text come out as before. It should also check that an unlisted code leaves both untouched, and that Space and Enter still click a PushButton.